A damaged WAV file can make the tool ask for an enormous amount of memory. When it looks for a track number in a LIST chunk, it trusts the size the chunk claims and allocates a buffer that large before reading anything. A corrupt or truncated header can therefore claim gigabytes. That can exhaust memory or abort the tool on a file that is otherwise readable. Memory use should be bounded by the file itself, and a chunk whose claimed size cannot be true should simply be skipped.

Right now InfoTrackNumber walks the LIST chunks through libsndfile's chunk iterator. For each chunk it takes the datalen reported by sf_get_chunk_size, skips the chunk only if that call fails or datalen is under 4, and then builds a std::string of datalen bytes before calling sf_get_chunk_data. The length comes directly from the file's header bytes. A damaged file therefore decides how much the tool allocates. A bad_alloc from that std::string, or a very large real allocation, stops what ought to be a harmless metadata lookup.

The simplest limit that stays correct is the size of the file. A chunk cannot legitimately hold more data than the file contains, so a larger datalen means the file is damaged, and skipping that chunk matches how other bad chunks are already handled. I'd rather not pick a fixed cap: a real INFO list has no fixed maximum, and a cap would quietly drop valid data. ReadMetadata already has a stat result, since it tests `regular` and has `status`. So I'll pass status.st_size in as an int64_t and compare it against datalen after casting datalen to the same signed type. Because the call only happens when the file is regular, st_size is meaningful there.

Edge cases: a chunk exactly as large as the file is still read, because the check uses strictly greater than. Damaged chunks fall through to `continue`, so a later valid LIST chunk can still provide the track number. A test should create a WAV whose LIST chunk size is far larger than the file and confirm that reading metadata succeeds without a track number and without a huge allocation. A second test should confirm that a normal IPRT track number is still picked up.